When a user exports parameters and types a file name without an extension, such as "scale", the file is written under exactly that name. The export should then be saved as "scale.stp", so the file is recognisable and can be imported again. A name the user gives with an extension should be kept as typed.

Today ExportParams passes the first selected file of the save dialog straight to ExportTo, so whatever the user typed becomes the path. The dialog does not add the ".stp" extension for us. I want one small static helper that maps the typed name to the path actually written. It leaves the name alone when it is empty or already has a suffix, and otherwise appends ".stp". I check the suffix with QFileInfo and not by searching the whole string for a dot. That way a directory such as "/tmp/a.b/scale" still gets the extension. A name like "scale.dat" is respected because the user chose it. ExportTo stays the same, so a caller that passes an explicit path gets no rewriting.

Making the helper static and public lets the test check it directly, with no modal QFileDialog to answer through a timer. That timer-driven test is fragile. I replace it with a table of cases: a bare name, a dotted directory, an existing .stp, and a foreign suffix. The test file then no longer needs the QApplication, QFileDialog and QTimer includes. The header gains the declaration with a short comment.